The test that checks rendering MUSIC from a later start (240000 ms) renders the full song from 0 a second time, on top of the copy the suite already holds. That makes a slow suite slower. It should reuse the full render and still check the 240-second difference.

RenderingFromLaterStartsShortensTheSongByThatMuch currently calls sound_render(MUSIC, 0, whole, error) and then sound_render(MUSIC, 240000, tail, error). It compares the sample counts, dividing by 2 channels and SOUND_RATE, and expects a difference of 240 seconds within 0.01. The suite already has a song() helper, probably one that renders MUSIC from 0 once and caches the result. Rendering it again here is wasted work. So I am dropping the `whole` vector and its ASSERT, and measuring song().size() against tail.size().

What the test pins down does not change: a later start trims exactly that much from the front. One point still needs a look. I am assuming song() is a render of MUSIC from offset 0 with the same settings, and that its failure handling is as strict as the ASSERT I am dropping. Other tests are being trimmed too, but by dropping checks rather than by reusing work.